The drawing benchmarks need to keep measuring what they did once the overlay stops waiting for the stroke timer. Moves are about to be drawn in the turn of the event loop they arrive in, and presents will be paced to at most one per display frame. The benchmark ticks must still each land in a display frame of their own and be presented, as when a pointer moves at a hand's pace. Otherwise the numbers reflect pacing, not drawing cost.

Today the bench's Tick moves the pointer, fires OnTimer with kStrokeTimerId, and then lets Qt paint the changed box before a round trip. BM_TextPreviewTick changes the preview text and fires the same timer. PresentChanged calls update() on the visible box straight away. It is being changed to hand that box to a pacer, which presents at most once per display frame. The pacer judges frames by the overlay's clock, m_clock. In the bench that clock is probably the real one, and back-to-back ticks run far faster than a frame. Most ticks would then be deferred and merged, and a present would no longer sit inside each tick. The measured cost per tick would be wrong.

I plan to keep the real-time pacing and give the bench a clock it steps itself. I will add a nowMs member, install it with SetClock before CreateOverlay, and advance it by CMainWindow::kStrokePeriodMs in Tick and in the text preview loop before each OnTimer call. The comment I will add to the bench says a tick comes every 25 ms, which is longer than a frame, so every tick is due to present. Stepping the clock before the move and the timer keeps the present inside that tick. The surface tests do the same thing. A separate test should pin down that moves in one frame share a single present and are shown in the next frame.